Opening a source currently hands every file, including MP3 or FLAC, to the own WAV reader first, and only then to the decoder. When both refuse, the stderr line is unhelpful. A rejected integer-PCM WAV logs "left to the engine's own WAV reader", and an unopenable path logs only "not a readable regular file". Only files that begin as RIFF "WAVE" should go to the own reader. Everything else should go straight to the decoder, and the log should carry the decoder's real reason, including the system error.

Right now `SourceFile::Open` calls `wav_.Open` for any path and falls back to `decoded_.Open` when that fails. It always logs a refusal by both in one line carrying only the decoder's reason, and for an empty path it logs "no path given". The decoder refuses integer-PCM WAV on purpose, with a text that describes a hand-off rather than a fault. A refused integer WAV therefore produces a misleading line. A missing file gets a vague "not a readable regular file" with no errno. I'll sniff the first 12 bytes through `OpenRegularFileDescriptor` and `pread`, so a FIFO or device probably doesn't block and the file position isn't touched. Apart from an empty path, only "RIFF" at byte 0 plus "WAVE" at byte 8 sends the path to `wav_`. A short or unreadable file just skips the own reader. I prefer this to letting `wav_.Open` fail on everything, because the choice of reader belongs here and the check is cheap. An empty path still goes to `wav_.Open` as before and then returns false without a log line.

In `DecodedSource::Open`, an integer-PCM WAV refusal now clears `whyNot`, so I need a separate `refused` flag. An open failure reports "cannot open: " plus `strerror(errno)`. I should still check that the helper sets EINVAL for non-regular files. `SourceFile` logs only when the reason is non-empty, and both headers need their comments updated. Tests should pin down four things. A non-WAV file never reaches `wav_`. A float RIFF WAV falls through to the decoder. A broken integer WAV is refused without a decoder log. A nonexistent path logs the errno text.